When a clerk types sixteen nines into a sales bill and presses Enter, or pastes them, the figure is not refused cleanly. The quantity cell can keep the digits that happened to fit. A footer box such as the discount, coolie or freight can keep the bad figure for the next Save, and elsewhere such a figure has been saved as 0. Each case should be refused whole with "Invalid Data". The cell or box should go back to what it held before the typing and keep the focus. The sums should stand as they were, and the next Save should store the bill as it really is.

Some of this already works. The sales tests show an over-large cess percent being refused with the "Cannot Save !.... Invalid Data..." message. They also show that the cess and total boxes end up holding no runaway amount. What they don't check is where the percent box is left. It could hold the bad text, a truncated remainder, or be emptied, and the focus could have moved on. The refusal only means something to the clerk if the box is put back to what it held when it took the focus ("0" for the cess percent) and the focus stays there so the clerk can mend it. I'll add those two expectations to the existing cess test rather than write a new one.

The real gap is a run of sixteen nines, which is more than the books can take. It can arrive two ways. Typed at a clerk's speed, the grid editor or line edit probably accepts keys until some limit, so the quantity cell ends up with the leading digits that fitted rather than the old value. Pasted, it lands all at once, so it can bypass any per-key guard entirely. A box that silently keeps a truncated figure is worse than one that refuses, because the bill then saves a quantity nobody entered. So the test has to insist on the old value ("2" for the quantity), not just on "something small".

The quantity cell and the footer boxes behave differently, so I'll treat them separately in one looping test. The cell is judged when Enter commits it. The message should appear right away, the line total stay at 210.00 (2 x 105 with 5 % tax), and the focus stay on the grid. A later F8 and Save should store a net of 2100000 in the scaled column. The footer boxes are judged at Save. I first enter a discount of 5 so there is a real prior value to return to. Then I put the nines into the discount, coolie or freight box, typed, and into the discount pasted. After that, Save must refuse with the same message, put that box back, leave TxtNetTotal unchanged, and write no row to Sls_Trn. A second Save must then succeed with 210.00 less 5, stored as 2050000. That second save proves the refused figure left nothing behind in the box or in the sums.

I'd rather not build the typing and pasting, and the refusal checks, inline in every screen's test. The purchase, damage, kit and layout tests need exactly the same steps. So I'll rely on shared helpers in the test support: one to type at a clerk's pace, one to put the nines into a box and return what it held before, and one to check the message, the restored text and the focus together. Each case starts from cleared Sls_Sub, Sls_Trn, Trn_Sub and Trn_Mst tables. The saved-row checks can then compare whole column lists without leftovers from earlier cases.

Screen code probably has to change too. The sales window needs to remember each box's value when it gains focus, and restore it on refusal. The grid's quantity commit needs the same for the cell. All of this has to happen before any totals are worked out from the bad figure. The paste path needs the same handling as typed input. That is likely a shared concern across the number boxes, which is why the other screens get parallel tests.

The test should pin down the exact message list, which has one entry and no duplicate prompts. It should also pin down the exact restored text, the focus widget, the unchanged net, and that no bill row exists after the refusal. Finally, it should check the exact stored amount after the follow-up Save, so that neither a zero nor the truncated digits can slip through.